The test-run scheduler has no way to run an error point or the warm-up row. It needs to queue the frames these steps require, and to skip an error point that asks for no readings without sending a frame. This lets a test sequence include accuracy points and warm-up.

The scheduler class already holds the run state: PollEnabled, ScreenWidth for the grids, and two SchedulerTimer pointers. TTime counts down the current point at 1000 ms, and GlobalTime tracks elapsed run time. It offers no entry point for an error point or a warm-up row, so I am adding RunErrorPoint and RunWarmUp. Each returns bool. RunErrorPoint returns false when the point asks for no readings, so the caller can skip to the next point and nothing goes out on the wire.

The error point also needs two durations, both in seconds: MeasurePeriod, the length of one measurement period, and PulsePeriod, the time between two meter pulses at the point's load. I am storing them as members initialised to 0. That way the countdown can use them, and a value that was never computed reads as zero rather than garbage. What RunWarmUp's false return means still needs a look. The definitions belong in the implementation file, and I still need to check where the caller advances through the points. A test should pin down the zero-readings skip, confirming it queues no frame, and should check that both periods are set before TTime starts.